The drop-target helper TKAddDrop stores its state in members with a trailing-underscore style (control_, active_, lastDropFiles_). Nearby classes are moving to the F-prefixed field convention. This class should follow suit so the codebase reads consistently. Its public accessors and behaviour must stay as they are.

TKAddDrop keeps a guarded pointer to the target widget, an active flag that defaults to true, and the list of local files from the last drop. Its accessors Control(), Active() and LastDropFiles() simply return those members. The only issue is naming. Sibling classes are being converted to the F-prefix field convention, for example the build-directory and HTML list holders and a worker's running flag and critical section. Leaving this class on control_/active_/lastDropFiles_ would mix two styles. I'll rename the members to FControl, FActive and FLastDropFiles.

The public names stay as they are, so callers are unaffected. The header change alone won't compile. Every use in the implementation also has to move: the destructor, DropSurface, Attach, SetControl, SetActive, and the eventFilter branches that check the flag, fill the file list and pass both to OnDropFiles. Behaviour should be identical. Existing tests should pass untouched, particularly that a drop with local file URLs fills LastDropFiles and fires OnDropFiles, and that SetActive(false) refuses drops.